When the input is an image-only PDF, such as scanned pages packed by img2pdf, the job's workers do not really work side by side. Each PDF page is loaded while every other worker is kept out of Tesseract and Leptonica, so a multi-page PDF gains little from several workers. PDF pages should be loaded, cleaned and recognised in parallel, as an image file's pages already are. The outputs, progress and info file must stay the same as with one worker.

Today the job guards every page load itself. WorkOnPage takes the exclusive side of the forkGate_ shared_mutex when the source is a PDF, because the renderer may fork. Everyone else holds that gate shared while preparing, recognising, starting the first engine, starting PDF output or taking a page. Image files are loaded under a plain sourceLock_. So a PDF page's render blocks all other work, and any other worker's work blocks a render. The premise is that a page renders in a forked child, where a lock held by another thread would stay held for good. I'm changing that premise: each PDF page renders in a renderer process of its own, into a file of its own. The job then no longer needs to serialise anything, and PageSource takes responsibility for being safe to call from several threads.

In PageSource, RenderPdfPage currently writes pageCount_ whenever number is 1. I'll make it const and have it report the count through an optional out-pointer, which only Open passes. Concurrent renders then touch no shared state. Each render's BMP name already comes from renderBase_ plus the page number, so the files stay separate. The two remaining shared pieces get their own locks. firstPage_ is handed out once under firstPageLock_, so two callers cannot both move it. Image frames are still read one at a time under frameLock_, because SelectFrame plus Load on a file is probably not reentrant. IsPdf goes away, along with forkGate_, sourceLock_ and loadForks_ in the job. A test should build an img2pdf PDF and check that pages finishing out of order come out in order with their own text. It should also check that recognition times overlap and that the temp folder is left clean.